The registry change notifier reads every new byte of a folder's change log into memory whenever it looks, however much has been appended since. A damaged or planted log that has grown enormously can therefore force a huge allocation and read. Reading should be bounded, and oversized growth should still wake up anyone waiting on that folder.

Today, when the Notifier looks at the change log, it fstat's the file, clamps offset_ to at least the header size, and then sizes a string to size - offset_ and reads all of it. Legitimate writers start a new log once it passes kChangeLogRotateBytes, so between two looks the new bytes should never be much more than that. A very large gap therefore means the log is damaged or planted, and reading it costs memory and time for nothing. I'll add kMaxChangeScanBytes, well above the rotation size at 16 MiB, and check the gap before allocating.

When the gap is over the bound, I can't tell which records were in it. So rather than drop notifications, every pending watch whose regDir is watchedDir_ fires, and offset_ jumps to size so scanning resumes from the end. The existing FireLocked with a predicate does this. A spurious wakeup is harmless, but a missed one is not. A test should grow a log past the bound and check that armed notifications fire and that later records are still seen.